When the render is torn down while textures, buffers or shaders are still owned elsewhere (for example, images held in a resource table at exit), those objects keep a pointer to the dead render. Later calls such as locking, unlocking or deleting them reach into freed memory. Objects that outlive the render should release their device resources safely, and later calls on them should simply fail.

Today TextureDX9 holds mBackend and uses it without checks. The destructor's ReleaseDeviceTexture, Make and Unlock all reach through mBackend->GetDevice(), and the base Texture destructor unregisters itself from mRender. After the render object is deleted, every one of those calls can touch freed memory. I plan to have the render notify survivors while it is being destroyed. A virtual OnRenderDestroyed on Texture, Buffer and ShaderImpl clears mRender. The DX9 texture override releases its device texture first and then nulls mBackend. Then ReleaseDeviceTexture, Make and Unlock each check mBackend before using it, and ~Texture only unregisters when mRender is still set. I prefer this to making the render own and delete the objects, because the objects are owned elsewhere. Deleting them would leave those owners holding dangling pointers.

Render::~Render needs to walk copies of its registered lists, since the callbacks might change them, and then clear the lists. BufferImplDX9 and the DX9 shader need the same guards. A test should create a texture, buffer and shader, reset the render, and confirm that Lock fails and deleting the objects is clean. Lock should probably fail once mTexture is zero, but that still needs checking.